Mailing a large pass is slower than it needs to be. Each pipelining mail session stalls for an extra round trip per message, because when one message ends there is often no next one ready to go out with its end. Sessions should stay fully busy, without the whole pass piling up in memory.

Today MaxMailsWaiting caps the composed mails waiting for the sessions at 6, two for each of the three sessions. The comment calls that enough, but it ignores pipelining. A pipelining session already holds two mails: the one ending, and the next one whose envelope is on its way. With only those two, when a message's end goes out there is no further mail queued to ride along with it. So the session waits a round trip before each message. The fix is to let more composed mails wait rather than changing how sessions pipeline. Four per session, so 12 in all, leaves two spare mails behind the two in flight. The cap still keeps a pass of hundreds of pages from holding them all at once.

The test SMTP sink probably has to batch its replies into one write the way a real pipelining server does. If it writes them one by one, delayed acknowledgements would hide any gain. A test should check that every page is still mailed and that sessions keep working under the larger cap.